Opening a recordset on a database view, or querying the engine's own catalog (sqlite_master, information_schema), does not work reliably across our engines. These rows have no identity that an edit could be written back by. They should still be readable and filterable with parameters like any other query. The recordset should report itself as not updatable, and any attempt to edit should raise a DbError rather than corrupting data or failing in an obscure way.

Today the recordset layer probably assumes every source is a base table with a key it can write back through. A view has no primary key of its own, and catalog tables such as sqlite_master or information_schema.views are not ours to modify. So either opening them fails when key lookup comes up empty, or the recordset claims to be updatable when it cannot be. The fix I want is to treat a source without a usable row identity as read-only. The rows are fetched normally, updatable() returns false, and edit() throws DbError. I prefer this to trying to resolve the view's base table, which is engine-specific and ambiguous for joins.

For the test I run on every engine row. I create a view V000 over two columns of T000, open it by bare name, and check that it has three records and is not updatable. Then I open a parameterised SELECT on the view, check that M013 reads "b.dat" for L000 = 2, and check that edit() throws. Last, I query the catalog for the view: SQLite keeps the case "V000", while the other engine stores the name folded to lower case as "v000". That count must be 1. I still need to look at where updatability is decided, so that catalog queries do not trip key lookup.